The manual on/off button for the DC supply can leave the supply stuck on. Once the output is on, if the set-point fields are cleared, pushed over the current limit, set to a voltage the rule rejects, or the model reads UNKNOWN, pressing the button to switch off is refused with the same "DC supply not switched" warning used for switching on. An operator must always be able to cut the output by hand, whatever the page holds. The button should still ask for confirmation. Switching off should then always send an output-off write and clear the on state. Switching on keeps its checks.

Today on_pushButton_dc_power_supply_ON_OFF_clicked runs every press, on or off, through supplySetPointAccepted. Only when that passes does it emit the frame from setPoint.frame(g_dc_power_on == 0) and toggle g_dc_power_on. So the off direction depends on the fields being valid: an empty or over-limit current, a rejected voltage or an UNKNOWN model all stop it, and g_dc_power_on stays 1. The high-voltage question already has a special case, `!forRun && g_dc_power_on != 0`, so that it is not asked on the way off. The set-point rule itself still applies to the off direction, though, and that is the real cause.

I want the off branch to skip validation completely rather than add more exceptions inside supplySetPointAccepted. When g_dc_power_on is set and the confirmation comes back Yes, I read the page's set-point. If it is ok I use its frame with output false. If not, I fall back to the last accepted frame in g_dc_set_frame. If that frame has the wrong size, I build a minimal one. I force the output byte to 0 either way, emit it, clear g_dc_power_on and refresh the switch state. With off handled there, the high-voltage special case is no longer needed. It only ever applied to this off path, so supplySetPointAccepted can ask unconditionally. The on path then always builds frame(true) and sets g_dc_power_on to 1.

The tests have to follow. The existing refusal test assumed whatever g_dc_power_on the earlier tests left behind. Now, if that value is 1, the press switches off instead of being refused. So the test pins g_dc_power_on to 0 under a qScopeGuard that restores it, and expects it still to be 0 afterwards. The UNKNOWN-model test elsewhere gains an off press that goes through, with two sends and the state off, before the on press is refused. I also make the trail helper tie its connections to a scoped QObject instead of collecting and disconnecting them. That means only the call to watchTrail changes, not its signature or its body.

The new data-driven test covers the rows current cleared, current above the limit, voltage 13, and model UNKNOWN. Each starts from g_dc_power_on set to 1 and clicks the button after typing those fields. Only the confirmation prompt may appear, and the state must end up 0. Waiting on the supply peer, it checks that exactly one set-point write arrives and that it ends with " 0", so the output really goes off on the wire.